The main window's header and source have grown too large to work with. Menu and tool-bar construction sits inside the form's constructor. The export to Excel is split between the form and free helpers such as the row-fit check, and the tool-bar picture painting is also declared in the header. I want the main window's file to keep only the window's own state and behaviour. The menus, tool bar, grids and export should each live where they can be read and changed on their own. Nothing the user sees or does should change: the same menus, shortcuts, buttons and export.

Right now the TForm1 constructor builds everything inline. It creates MainMenu1 with its Файл, Вид, Правка, Сервис and Справка items, the PopupMenu1 context menu, ImageList1 filled by DrawToolImages, and ToolBar1 with its buttons. It relies on the private helpers AddItem, AddLine and AddButton to do this. The header also exposes DrawToolImages and ExportRowsThatFit as free functions. StartExport takes a workbook, a sheet name, header rows and sheet rows per row, so each caller knows the sheet's layout and fills the sheet itself. That is why the window's source includes xls/BIFF8_Types.h directly.

My plan is to move menu and tool-bar construction into app/main_menus.cpp behind two private members, BuildMenus and BuildToolBar. The constructor then calls those members instead of doing the work. The menu helpers AddItem, AddLine and AddButton become internal to that file and leave the header. DrawToolImages also leaves the header. It is probably only needed where the tool bar is built, but I should grep for other callers before dropping the declaration. The comment at the top of the header will say where the menus, the grids with their column commands and stored layouts, and the export's sheets now live.

For export, I'd rather not keep passing loose sheet parameters around. A TExportSheet from app/export.h describes a sheet kind: presumably its name and row geometry. StartExport(kind) then only asks for the file and checks that the visible rows fit, and Export(kind) writes the visible rows in file order. ExportRowsThatFit moves out of the header, presumably into export.h. The window source includes app/export.h and no longer needs BIFF8_Types.h. SaveExport keeps its signature. Each export menu handler has to switch to passing its sheet kind. Any other user of ExportRowsThatFit has to pick up the new header.

Tests should pin down that the built menus keep the same names, captions and shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. They should also check that the N11, N24 and N26 click handlers are still wired, and that the popup and tool-bar buttons come out in the same order. On the export side, the row-fit calculation should give the same limits per sheet kind as before, and StartExport should still refuse with a message when the rows don't fit.